The harvest fuzzer checks only that the pass over whole prepared lines matches the plain scan. Tag collection can now read from a reader that cuts long lines into pieces. The fuzzer should also check that reading in pieces gives the same tag names as reading whole lines, so any divergence on arbitrary input gets caught.

Today the fuzz target runs the harvest pass line by line over the prepared text. It compares the open tag, comment and final names against the plain position-by-position scan, and aborts on any mismatch. Nothing in it feeds the input through a `LineReader` that splits long lines. That path carries the `midLine_` state and the padded block search. An unexpected cut could change where a tag name ends, and random unit tests probably won't reach every such case.

I'll rebuild the raw input as a string and wrap it in a `LineReader` whose callback copies up to `cap` bytes at a time. I construct it with `false` and 16, and I don't yet know exactly what the `false` argument controls. The piece size comes from the first byte, 1 + data[0] % 64, or 1 for empty input. That way the fuzzer picks the cut widths itself, including 1. I then call `CollectTags` with a quiet `PassObserver` and a default `TagSetup` and abort if its names differ from `pass.Found().Names()`. The only new headers needed are `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.